The benchmarks repeat themselves. The address-file load benchmark and the label-document benchmark each carry their own copy of the thirteen sample address fields a card edition's user fills in. The load benchmark and the photo-calendar print benchmark each carry their own reading of the process's resident memory peak from /proc/self/status and their own way of resetting it. When one copy is tuned, the others drift, and the benchmarks stop measuring the same data the same way. I want one source for the sample record and one for the memory readings, shared by all of them.

In this benchmark, Adressdatei writes daten.dat with a fixed array of thirty QStrings per record. Only the first thirteen are given: firm, name, street, city, phones, mail, bank and the rest. Aggregate initialisation leaves the remaining seventeen empty, and the loop writes all thirty with CRLF. Next to it sit StatusMB, which reads a line such as "VmHWM" or "VmRSS" from /proc/self/status in kB and returns MB, and SpitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs. The label benchmark has the same thirteen fields, and the print benchmark has its own SpitzeMB plus another SpitzeZuruecksetzen. These are copies, and they will diverge.

I pull the record into a shared header, Adressfelder.h, whose Adressfelder(r) returns a QStringList of the filled fields. The memory helpers move to Speichermessung.h. I keep StatusMB with a field name rather than SpitzeMB, because the load benchmark asks for more than VmHWM. The print benchmark then calls StatusMB("VmHWM"), and I have to check it still resolves its reset through the shared header. A fixed-size array is no longer possible, since the list holds only the filled fields. So the file writer emits the list and then empty lines up to 30, which keeps daten.dat exactly as it was. The label benchmark loops over felder.size() in place of 13. HeapBelegt stays local, since it uses mallinfo2 and only this file needs it. The <fstream> and <string> includes go with the moved code.

The edge case is the tenth field, which is an intentional empty QString inside the list. It must stay in the list so positions don't shift. If the helper ever returned more than 30 fields, the padding loop would simply write nothing, and the file would be malformed. A check worth pinning is that a generated file round-trips to 30 fields per record, with field 13 equal to the account number, and that the benchmark counters report the same figures as before.